The program only has a light look. Its colours are fixed in painting code, in style sheets and in per-widget palettes, so users on a dark desktop get a glaring white window, and there is no way to choose otherwise. I want a dark look. It should follow the desktop's colour scheme where Qt reports one, and it should be switchable under a "Tmavý vzhled" setting. Switching must take effect at once on every open screen without a restart. Question pictures and attachment tables must stay readable. Separately, icons drawn as pixmaps look soft on screens scaled to 1.5, and they should be sharp at any scale.

Today every colour is applied once and then forgotten. `NastavBarvuTextu` writes the given ARGB straight into the widget's WindowText, Text and ButtonText roles. Screens call `setStyleSheet` with literal `#rrggbb` values. Paint events use `barvy::` constants or raw `QColor`s. Once a widget is built, nothing records which light colour it was meant to have. So even if I work out a dark counterpart for each colour, I cannot redo an existing widget when the look changes.

A dark application palette alone won't fix that. An explicit style sheet or palette on a widget overrides it, and those explicit colours are exactly where the light look lives. Writing a second, dark style sheet for every screen would double the styling and drift out of sync. I'd rather keep one light description and map it. A single flag holds the look. `BarvaVyplne` and `BarvaPisma` return the light value unchanged when the look is light, and the dark counterpart from the palette header when it is dark. Each use names its role, fill or text, because a dark look darkens fills but lightens text. Helpers store the light value in a widget property before applying it: text colour, style sheet, a light/dark icon pair. That lets `NastavTmavyVzhled` walk `QApplication::allWidgets()` and reapply everything.

For style sheets, I rewrite each six-digit hex colour. The pattern's lookahead leaves an eight-digit value alone, and three-digit shorthand doesn't match at all, so both pass through unconverted. Whether a colour is text or fill comes from the property name just before the nearest preceding colon. Only exactly "color" counts as text, so "background-color" and "border" become fills. In the light look the sheet is returned as is.

There are several edge cases. A widget may carry its own Window brush, such as a page colour. I capture its light value the first time I see it, so a second switch doesn't darken an already dark value. Widgets marked with `SvetlePozadi` are skipped, because pictures must stay on white. The original light application palette is saved once, the first time the look is applied, in a static optional, so switching back restores it rather than Qt's default. The palette is replaced only when the look actually changes. The per-widget pass still runs every time, since windows created since the last call need their colours applied. Disabled widgets grey their caption from the caption colour, so I send them a synthetic `EnabledChange` to recompute it, then `update()` everything.

The pixmap fix is independent but shows up more once dark icons exist. `Obrazek` renders at a fixed twice the size with device pixel ratio 2. That is overkill at 1 and gets resampled at 1.5. I'll render at `qGuiApp->devicePixelRatio()`, clamped to at least 1 and returning 1 without a GUI, with sizes rounded up, and expose that ratio so other code can bake pixmaps the same way.

Elsewhere, paint events need to wrap their colours in the role functions, and callers of `setStyleSheet` with literal colours should go through `NastavStyl`. The settings page needs its switch wired to the look, and start-up should probably seed it from `TmavaPlocha`. Tests should pin several things. In the light look a style sheet comes back unchanged. In the dark look "color:" values take the text mapping and "background" values take the fill mapping. Eight-digit hex is left alone. A text colour set before a switch follows the look afterwards and returns after switching back. An `Obrazek` pixmap has the size times the ratio, and the ratio is 1 headless.